Test processes running in parallel share the system temporary directory. Their temporary files can collide or leak between runs, which makes tests flaky. Each test process should keep its temporary files inside its own private test root, apart from other processes running beside it.

setUpProcessEnvironment makes a unique root from a pattern. It creates subfolders for home, data, config, cache, runtime and marrowgate, and points HOME, the XDG variables and MARROWGATE_DATA_DIR at them. TMPDIR is left alone, so anything that asks for a temporary location, such as the browser engine, toolkit libraries or our own code, probably falls back to the shared system directory. Concurrent test processes can then trample each other's files. The fix follows the existing pattern: add a "tmp" entry to the list of created folders and set TMPDIR to root / "tmp" next to the other setenv calls. I use the shared create_directories loop rather than a separate step, so the folder exists before anything reads the variable. The value has to be set before any library caches its temp path, which this early setup already ensures.

Tightening the environment may change timing enough to expose ordering assumptions. The ActivationTest profile-switch test needs to wait for the first restored tab "b1" to finish, as well as "b2", before opening "/later". Otherwise the newest history entry may not be the page just opened. That test should pin this order down.